When the installation folder named in the settings belongs to another user, or other users can write into it, the IDE still loads its templates and auto-replace lists from there. At exit it writes them back into that folder. It also creates the debug folder inside it with ordinary permissions. Files another account can put in place should not become our editor's content, and our own files should not end up there.

Wanted: the IDE refuses such a folder at startup and tells the user why. It reads nothing from it, writes nothing back into it, and makes no debug folder there. When it does create the debug folder, only the user can access it.

Today FormCreate calls PrepareInstallFolder and reports any seeding problem, then points the settings at the returned path. It reads templates.txt (rejecting one that holds a NUL byte) and autoreplace.txt whenever they exist. It then calls ForceDirectories on the debug folder, which creates it with default permissions. Nothing in this path asks who owns the installation folder or who may write to it. So a folder someone else prepared is used as if it were the user's own.

I want the judgement made once, where the folder is prepared, so the install result carries a refusal message next to the seed problem. FormCreate shows that message the same way it shows the others. It then sets templatesUnreadable_ and autoReplaceUnreadable_ from it. Those two flags already stop the files being written over at exit, as the existing comment says, so one assignment covers both sides: the FileExists checks are skipped, and exit leaves the folder alone. Adding a separate "refused" check to the exit path would duplicate what the flags already do.

The debug folder is made only when there is no refusal, and through the owner-only helper instead of ForceDirectories. The run controller makes the same folder later, so it has to refuse on its own too: it checks the installation folder and the debug folder before claiming or holding the lock. Per-tab copy folders also need private creation. Seeding has to make the installation folder private and skip share entries it cannot trust. The browser test folder needs the same treatment. Settings are still read from the folder after a refusal; I leave that as it is.

Tests should cover two cases. With a folder owned by another user, or writable by others: the message is shown, neither list is loaded, both flags are set, and no debug folder appears. With a trusted folder: the debug folder is created with owner-only permissions.